When a client watches a talent's video pitch, from search results or a profile, and presses the pitch's message button, they should land in the real conversation with that talent. That conversation should load its existing messages, so the client can pick up where they left off. This matters because messaging is the main way clients contact talent after seeing a pitch.

The search and profile screens hand the pitch to the screen base through playVideo, passing the URL and the pitch's user. Pressing the message button then goes through videoPitchViewMessagePressed. From the wanted outcome, I infer that this path does not yet reliably push an HVMessageViewController bound to the pitch's user and backed by the live conversation. That still needs a look in the base screen code. The fix belongs in that shared base handler and not in each caller, because search and profile both route through it. The handler should keep the user it was given in playVideo, open the message screen for that user, and let the screen load its history the normal way. Building a throwaway view would not do.

The test should sign the talent in directly and the client through the UI, then call playVideo with an unreachable pitch URL so no playback is needed. It then presses message with a null sender, since the handler should not depend on it. It checks that the top screen is a message screen whose messageUser has the talent's userID, and waits until todayMessages or messageHistory is non-empty. That wait proves the real conversation was loaded.